When a folder's version-control records are Mercurial's or another system's (for example SQLite-based ones) rather than Git's, the messages users see still blame "Git". They say its index is damaged or that Git tracks a file now. Users need messages that describe the actual problem for any system: records damaged, records being written right now, or records this program does not read.

The message switch turns each Errc into a translated sentence. Today the damaged-or-unknown-format cases are Git-specific: GitFormatUnknown, GitIndexDamaged. The Mercurial dirstate parser and the SQLite records reader borrow them. The SQLite reader also returns GitNotRepository when the database will not open. So a truncated dirstate gets reported as "its index is damaged", and TrackedNow and UndecidedNow say "Git" even when Mercurial decided. I am renaming GitFormatUnknown to FormatUnknown, since its text already names no system. I am adding RecordsDamaged, RecordsBusy and RecordsNotRead with their own sentences. The Git-only codes stay as they are, because they still describe Git's index and checksum correctly. TrackedNow and UndecidedNow change to say "version control".

The SQLite reader now checks the file before opening it. A journal or write-ahead log beside the database that is larger than zero bytes means a write is under way, so it reports RecordsBusy. That needs a plain wording. Every other use of GitFormatUnknown must follow the rename, and anything that matches on the old text probably needs a look. Tests should pin down each new code's message. They should also check that a short dirstate yields RecordsDamaged, and that a non-empty -wal file yields RecordsBusy.